On Windows, the tests never check a failure to flush to disk after the file has been replaced. Today they assume the move itself makes the rename durable, so that step goes untested. The tests should cover the Windows flush of the renamed file after the replace, as they already cover the folder flush elsewhere.

Right now the data rows skip the post-replace flush case entirely under _WIN32. The comment gives the reason: Windows writes the rename through during the move, so there is no folder to flush. Other platforms get a "flush folder" row, where a Sync on "folder" fails after the replace and the file is expected to be "absent". The saving code probably now flushes the renamed destination file again on Windows to make the rename last. That is a real step that can fail, and the tests should have a row for it instead of leaving a gap.

I am turning the #ifndef into an #ifdef/#else. On Windows, a Sync failure on "file" with the same arguments as the folder row: count 1, false, Outcome::Failed, true, "absent". Every other platform keeps the folder row. The test should pin down two things: that the fault lands after the replace, and that the outcome matches the folder case. Sibling test files need matching Windows rows: "Cannot flush to disk <destination>" for the message test, and the "file flush fails after the replace" row for the dialog test. I still need to look at whether the saving code really reopens the renamed file on Windows.